Three things in the plain controls need fixing before the skinned replacements take over. A timer that a layout creates without writing Enabled or Interval never ticks, even though a timer placed on a window should run from the start at its default interval. The scroll bar loads its properties in a different order from the skinned bar that will replace it: its own properties first, then every inherited one, including position and size. That means the two can end up in different states after loading. The platform push button is no longer needed, because the skinned button takes its place.

The timer's constructor only passes the owner to TPersistentComponent. The class defaults are interval_ at 1000 and enabled_ at true, but nothing arms the platform timer, so id_ stays 0. As a result the object says it is enabled, but Tick never arrives unless a layout happens to call a setter. I think the smallest honest fix is to call restart() from the constructor, because that is probably the same path the setters already use to arm or re-arm the timer from interval_ and enabled_. Then a timer with no stored properties runs, and one that stores Enabled false or a new Interval is corrected as soon as loading reaches that setter. The constructor needs a one-line comment saying why it starts armed. I still need to check what restart() does when enabled_ is true but no application exists yet. It should also not register a second id in liveTimers if a setter later calls it again. The destructor clears enabled_, which should still tear the timer down.

TScrollBarBase builds its table by hand. It lists its own eight properties and then, in a second lazily built table, appends everything from TWinControl::StaticPublished(). So loading sets LineButton, Vertical, Max, Min, Position and the rest first, and only then position, size, Color, Constraints, Enabled, ShowHint and Visible. The skinned bar that is meant to keep this bar's role and place publishes its own properties before the inherited ones it redeclares. It also loads position and size ahead of everything. If the two orders differ, a setter that depends on size or orientation can probably see different state in the two bars, even when given the same stored values.

I do not want to hand-merge the lists again. The header is gaining PublishInOrder, which takes the base table, the class's own entries and one explicit order. Inherited names that the order leaves out, such as position and size, load first in the base's order. Own names left out load last. A name found in neither table throws std::logic_error when the table is built. So the scroll bar's table becomes one PublishInOrder call. The order is: LineButton, Vertical, Max, Min, Position, SmallChange, LargeChange, PageSize, then Color, the four Constraints entries, Enabled, ShowHint and Visible. The redeclared inherited entries keep the base's setters because the scroll bar supplies none of its own. This also drops the two-static construction. A comment notes that the order follows the skinned bar.

TButton and all of its parts go away: the owner-drawn BUTTON class in CreateParams, the WM_DRAWITEM and BN_CLICKED handling in ParentNotify, the custom draw and the ModalResult handling in Click. The declaration leaves the header too. The header comment changes so that it names only the edit box, scroll bar and tree view as the platform controls the skinned ones replace. Anything that still creates a TButton has to be moved to the skinned button in the same step. That includes layout rows, forms that set ModalResult through it, and any includes. Otherwise the build breaks. I need to search the whole project for those uses.

One edge case is a scroll bar table with a misspelled order name. It now fails loudly on first use instead of silently dropping the property, which is the point of that check.

Tests should cover three things. A timer constructed with nothing set should deliver OnTimer after its interval. A timer whose Enabled is then set to false should never tick. The scroll bar's StaticPublished() names should come out in exactly the expected sequence: the unlisted inherited properties first in base order, then the listed order, with each name appearing only once.